Promises can still resolve on background threads while the process exits. At that point they can touch the default dispatch queue, its mutex, or the shared dispatch group after static destruction has already torn these down, which risks crashes at shutdown. These shared objects need to stay valid until the process is gone.

Today defaultQueueMutex, defaultQueueSlot and VBLPromise::dispatchGroup hold function-local statics: a std::mutex, a VBLQueue set to Queue::main(), and a const Group. Each of these gets an exit-time destructor. Once exit starts running static destructors, a promise that resolves on another thread can still lock the mutex, read the queue slot, or copy the group. All three would be destroyed objects by then. The comment on the group already says it lives for the process, but the code doesn't make that true.

I'll heap-allocate each one once behind a const pointer and never delete it. That keeps thread-safe lazy initialisation and drops the destructor. Joining or draining threads before exit would mean tracking every resolver, which isn't practical. Other singletons across the SDK get the same treatment, so this stays consistent with them. A test should resolve a promise from a background thread during exit and confirm nothing touches freed state.